When a batch of height rows stops short of its full size, the rows that arrive right after a picture has just been made are drawn, but their picture is held back for a later tick. If painting stops before that tick comes, because the settings window opens, batch mode is switched off, or the sensor disconnects, those last rows never reach the published picture. The view should always hand over a picture containing every row drawn, whatever stops the painting, so users don't see a stale, incomplete image.

As I understand the view, rows from the batch buffer are drawn as they arrive, but a new picture is probably not produced immediately after the previous one; it is left for a later tick of the painting loop. This works while painting keeps running. A short batch breaks it: if the final row lands just after a picture was made, its picture waits for a tick that may never come. Turning refresh off for the settings window, clearing the batch-mode register (1, 149), or losing the connection all stop the loop. The last is the worst case, since the heartbeat probably ends with the link. The row is drawn, so rowsDrawn reaches 3, but the last picture still covers only 2 rows.

Rather than removing the deferral, which probably exists to limit how often pictures are produced during steady streaming, I want every path that stops painting to first publish any pending picture. Putting that in one shared stop routine means all three causes are covered and none can be missed. For the disconnect case, the flush has to happen before, or independently of, the heartbeat that is going away, so the ordering there needs a careful look.

The test loops over the three stop causes, each with a fresh view. It waits for any image rebuild to settle, injects a two-row batch, and waits until the last picture covers 2 rows. It then writes a third row of zeros straight into the client's batch buffer under its mutex, so the row arrives right after a picture, and waits for three rows drawn. After stopping, it expects the last picture to reach 3 rows within 5000 ms and the pixel at (100, 2) to have gray level 138. It then resumes and clears the batch so the next case starts clean. The sensor drop runs last because it ends the heartbeat.